Opening a long Unicode snippet list makes startup feel slow. The whole list is converted before the window appears, so the user stares at nothing. The window should appear at once, and the names should be in place before it takes a key, so that no typing is lost or met by an empty list. Code-page lists, which cut quickly, should behave as they do today.

Today DesktopStartUp wires os.loadSnippetList to LoadSnippetList, which reads the file and cuts it in one step. OpenList calls it before the window is shown. For a Unicode list, ReadSnippetList converts everything to UTF-16 first, and on a long list that costs more than creating the window. I can't simply move the whole load until after showing. Reading is where a list fails (missing, too large, not read whole), and those errors must still surface at the same point in startup. So I split the hook in two: readListFile does the read and keeps the EFOpenError behaviour, including for bad_alloc. cutList does the cutting, and a bad_alloc during conversion is refused the same way.

OpenList then probes the encoding. A code-page list is cut right away. A Unicode one is cut in work handed to a new afterShowing hook, which I wire to window.RunAfterShowing. TTavrin::Show has to paint the window and then run that work before any message is handled. LoadSnippetList stays as read-then-cut for other callers. Tests should pin down three things. A code-page list appends its entries before showing. A Unicode list's entries arrive only through afterShowing. Read failures still throw early.